The screen layout struct still uses the form's control names for its buttons (command1 through command6, and command3Left and command2Left in the design geometry). Only comments say which button each one is, and command6 is an array that mixes pointer and print. Anyone reading or testing the layout has to keep translating. The button fields should be named after what each button does.

At present ScreenLayout has command1 through command4, a two-element command6 array (index 0 is pointer, 1 is print), and a ten-element command5 array for the category buttons. DesignGeometry keeps command3Left and command2Left. The meaning lives only in trailing comments. That makes code in layoutScreen such as out.command6[0] = ... out.command5[4] hard to check against the row order. I will give each button its own field: brushButton, quitButton, previousButton, nextButton, pointerButton and printButton. pointerButton and printButton get separate members rather than an array, because nothing indexes them together. The category buttons stay an array of ten as categoryButtons, because they are looped over. In the design geometry the two fields become previousButtonLeft and quitButtonLeft.

The rename does not change behaviour or values. Every user has to follow it. That covers layoutScreen, the layout test's QCOMPARE checks, the button map and canvasTwips in the screenshot or pixel code, and probably the monkey test, which uses the window's matching member names. The existing layout test should still pin every rectangle position unchanged under the new names.